When a long trajectory loses its energies, kintrel-profile prints one warning line per bad point, so a few thousand frames can bury standard error in near-identical lines. kintrel already caps its warnings: the first 20 are shown and the rest are summed up in one closing line. The profile tool should warn the same way, with the same "kintrel-profile: warning:" prefix, so both tools behave alike and the output stays readable.

Right now this file has its own local print_warnings. It loops over every string and writes "kintrel-profile: warning: " plus the text for each, with no limit. Both run_trajectory and run_checked call it, passing either energy_warnings(profile.points) or the merged list of profile, energy and transition-state warnings. Rather than add a cap to this copy, which would drift from kintrel's rule, I'll put the printing in a shared tool/warning_lines.hpp as kintrel::print_warnings. It takes the program name as a prefix so each tool keeps its own label, and I'll delete the local helper. Both call sites pass "kintrel-profile". kintrel's own caller probably needs moving onto the shared helper too, so there is one rule and not two. I need to check that the header's namespace and signature match those call sites.

The boundaries matter. With 20 or fewer warnings nothing should be cut and no summary line printed. With more, exactly 20 lines are printed and then a final "... and N more warnings" line. The test I'll write uses a trajectory of 23 frames, only the first of which has a finite energy. That gives 22 warnings, for points 2 through 23. It should pin the output to 21 lines in total. The first line is the point 2 warning. Point 21 appears once and point 22 not at all. The output ends with "kintrel-profile: warning: ... and 2 more warnings". The run must still exit with status 0.